The check for whether any appointment is imminent runs over every record each time the schedule is shown, and it costs more per record than reading the record does. It goes through imminent() for each record, gets an optional answer back from a call, and works out today's day number again for every record. The check should get cheaper per record without any change in its results. The same records should count as imminent, with both ends of the notice window included. Records with an unreadable date or notice should still be counted as skipped, and the scan should still stop at the first imminent record.

Right now checkImminent scans the file and calls imminent(appointment, today) for each record. imminent gets the due day from DateText::julianDayBytes on the stored Data bytes. It calls notice(), which reads the Avviso bytes and parses one to three digits without branching on the count, falling back to a slower path for anything else. It then converts today with toJulianDay and returns an optional<bool>. The scan turns a missing answer into ++check.skipped, and a true answer into found, which ends the scan. The day arithmetic itself is cheap. On a loop over every record, the overhead is the call that returns an optional and the repeated today.toJulianDay().

I want the scan to do the work inline. I'll take the digit parsing out of notice() into an inline helper that works on the raw bytes, and put the window rule, due - notice <= today <= due, into a small constexpr function. Both go in the anonymous namespace, which means moving its closing brace down past them. imminent() and notice() stay as public entry points and just delegate, so nothing else that calls them changes behaviour. checkImminent computes today's Julian day once, before the scan. Inside the lambda it reads Data and Avviso itself, using the same helpers. This is the same move NumberText::readBytes makes by becoming inline for scans. I'd rather not just mark imminent() inline in the header. It would still hand back an optional<bool> and still convert today on every record. I also want the rule in one place, so the public function and the scan can't drift apart.

The behaviour has to stay exactly the same. A record is skipped when either the due day or the notice fails to parse, as before. The comparison keeps the non-short-circuiting & and both bounds inclusive, so a notice of zero means imminent only on the due day itself. The scan still returns !check.found, so it stops at the first hit. The read array of offsets is unchanged.

A test should compare checkImminent against imminent() over a file that mixes records. It should have a record exactly at due - notice, one at due, one a day either side, and notices of one, two and three digits. It should also have a notice that takes the long path, an empty or non-numeric notice, and an unreadable date. The found flag and the skipped count must match a record-by-record loop over imminent() until the first imminent record.